The location memo makes a fresh heap string for every distinct text or whole code that it records. That cost comes back on every run, even when the memo has been emptied for reuse and keeps its other room. The texts should reuse the room that an earlier run left behind, so that a reused memo records without an allocation per text.

Memory must stay bounded. Texts that no live entry names any more still count. A run that meets more texts than the memo may keep should make it start afresh.

Today each Entry holds its text and its wholeCode as shared_ptr<const std::string>. Keep returns the last kept pointer when the text is unchanged. Otherwise it calls make_shared, which allocates a new string. EmptyForReuse resets lastText_ and lastWholeCode_, and Clear drops the entries, so the strings go with them. Every run therefore pays one allocation per new text, although slots_, entries_ and candidates_ keep their capacity.

I will keep the texts in one vector of strings owned by the memo, with a count of the strings in use. Entries name a text by its uint32_t place, and a reserved value means that the entry has no text. Keep returns the last place when its string equals the new text. Otherwise it assigns the text into the next string, adding one only when every string is in use. Reusing a string this way keeps its capacity. Clear sets the count, the text byte tally and both last places back to their initial values.

Matches then has to read the memo's texts, so it stops being static and becomes a const member. The no-whole-code check compares the entry's place with the reserved value instead of with null. I prefer places to interning or reference counting: entries stay small, and the strings are never freed one by one.

The catch is that when EntryToFill takes the oldest entry, its old text stays in the vector until Clear. So texts need a byte tally of their own, counting sizeof(std::string) plus the length of each kept string. Record should check that tally against the limit as well and clear the memo when a new state's texts would pass it. EmptyForReuse should add the vector's capacity and each string's capacity to the room it weighs against kKeptRoomBytes.

The tests should pin down three things. After an emptying for reuse, a text that was kept last comes back and later texts reuse old strings, yet each state still finds its own text. A reused string must never alias another entry's text. Finally, thousands of large texts recorded for one option, each giving way to the next, must push out an unrelated entry recorded earlier.